The encryption and decryption option pages each build the same bottom-of-page layout by hand: the output group, the extension group, and a left-aligned "&Default" button that must not take Enter from the sheet's OK. Keeping both copies in step is error-prone. The pages should share one definition of this layout.

Right now CEnDialog and CDeDialog each create their own "&Default" QPushButton. Each sets the objectName to "default" and calls setAutoDefault(false) so Enter still goes to the sheet's OK. Each then builds a QVBoxLayout on the page holding output, extension, the button aligned left, and a stretch. The two blocks are identical. Both pages derive from CConfigPage, which already holds shared helpers such as NoteLabel, so the base class is the natural home for this layout.

I'll add a protected, non-static member on CConfigPage that takes the output and extension widgets, builds the layout on `this`, and returns the button. It has to return the button because each page connects it to its own OnDefault slot. A fixed slot in the base would not fit that. The header needs a forward declaration of QPushButton, and the .cpp needs the QPushButton and QVBoxLayout includes.

A test should check three things on both pages: the button is still findable as "default", it is not autoDefault, and it sits below the two groups.